The test suite's platform helpers don't handle two Windows realities the tests now meet. First, tests that check the message for a file that isn't there build the expected reason text in a POSIX way, or from what Qt says. On Windows the real message quotes the system's own wording, which can differ, for example when a folder on the way is missing. Second, some Windows tests can't pass under Wine, because Wine lacks functions Windows has. The tests need the system's real "not found" text on every platform and a way to tell when they run under Wine, so they pass honestly everywhere.

The system-files test support has one POSIX half and one Windows half, each with small helpers such as `isSuperuser`, `setModifiedNs` and `processExists`. Nothing in it gives the system's text for a missing path. The data-packet tests use `std::strerror(ENOENT)` or the `errorString()` of a failed QFile open. On Windows the production message, now showing native separators, quotes the system's formatted error for the path. That error may be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether a folder along the way is missing, and ENOENT can't express the difference.

So I'm adding `missingText(path)` to both halves. On POSIX it ignores the path and returns `strerror(ENOENT)` decoded with fromLocal8Bit, the same as the tests did before. On Windows it asks `GetFileAttributesW` about the path and takes `GetLastError()` only when that call fails, otherwise ERROR_SUCCESS. It then formats the code with `FormatMessageW`, letting the system allocate the buffer and ignoring inserts, trims the result and frees the buffer with `LocalFree`. Windows messages end with a full stop, and the Croatian message wraps the reason in parentheses and ends the sentence itself, so I drop one trailing '.'. Deriving the code from the actual path, rather than hardcoding a file-not-found code, keeps the expected text matched to whatever the production code will meet.

I'm also adding `runsUnderWine()`. It returns false on POSIX. On Windows it checks whether ntdll.dll exports `wine_get_version`, which is the usual probe, and it needs no environment guesswork. The long-names test uses it to skip, because Wine's `GetFinalPathNameByHandleW` won't name an open file whose path is longer than MAX_PATH. The header documents both helpers, and the callers switch to `missingText` and `store::shownPath`. A test should confirm that the "missing" row and the "cannot be opened" message match exactly on both platforms.